Writing 16-bit PCM is a hot path, and mono and stereo files should encode faster. Today every sample goes through one scalar routine that rounds halves away from zero. Whatever route a sample takes, by block or one by one, it must get the same code at every position and channel count. The wanted codes are: round to nearest with halves to even, clamp to −32768…32767, and write 0 for not-a-number. Without this, output would depend on frame position.

Right now `code` scales in float, turns NaN into 0, clamps to the template bounds, then adds ±0.5 and truncates, so halves go away from zero. `interleave` has special cases for one and two channels, but each sample still goes through `Put` one at a time. I want an SSE2 block path for 16-bit mono and stereo, eight samples at a time. `_mm_cvtps_epi32` rounds to nearest even under the default rounding mode, so the scalar tail has to match it. Otherwise a value like 2.5/32768 would come out 3 in the tail and 2 in a block. I could emulate away-from-zero in the vector path instead, but that costs extra instructions in every block. It is simpler to move the scalar `code` to `std::nearbyint` on a double product. In the vector path I mask NaN to 0 with an ordered compare. I also clamp to ±40000 before converting, since out-of-range floats convert to INT32_MIN, which would flip the sign of +inf or 1e30. Saturating packs then limit the result to 16 bits. `interleave` gains a starting frame so the tail can pick up where the block path stops.

The test should encode 13 frames with one, two and three channels. That count leaves a tail for mono and stereo, and three channels uses only the plain loop. It should read back every int16 after the header and check exact codes. The cases are halves on both signs (0.5, 1.5, 2.5), a non-half like 0.7, ±1.0, a value just below −1, 1e30, both infinities, and NaN.